The command-line renderer writes every result as H.264 at the source's own size, and there is no way to choose anything else. Users want to pick the codec (h264, hevc or av1), a quality and a speed, and a smaller output height. The result must stay a playable, correctly tagged MP4: square pixels, the same colour description and frame count, and AAC sound. Asking for a height larger than the video should fail with a message that gives both sizes, because the renderer only scales down. The default output must stay exactly as it is now.

The renderer builds a RenderJob from the transcoder, the video, the result path, the overwrite flag, the look, the kept range, the encoding and the height. Every MP4 is encoded with the single H.264 argument list. The options parser already reads --codec, --quality, --speed and --height into text and checks them through readEncodingOptions. That covers codec names, per-codec quality ranges, speed names or numbers, and an even height of at least 16. Options also carry the encoding and the height, and main passes them into the job. So what remains is an end-to-end test showing that these choices actually reach the written file.

I am testing through the running program instead of only at the argument-list level, because the failures that matter here are container- and stream-level. HEVC in MP4 should carry the hvc1 tag and not hev1, or some players refuse the file. AV1 should be av01. Scaling could quietly introduce a non-square sample aspect ratio or drop the colour tags. For each codec I probe the output's codec_name, codec_tag_string, width and height, sample_aspect_ratio (either N/A or 1:1 is acceptable), the four colour fields, nb_frames, and the audio codec. The plain.mp4 fixture is 160x120. At height 60 I expect 80x60, and at height 96 I expect 128x96, so the width follows the aspect ratio. I ask for ultrafast for hevc and speed 12 for av1 so the run stays short.

The height check against the real video can only happen once the video is open, not at parse time. So I also pin the exact message for --height 240 on a 160x120 source. It gives the sizes, says the height would enlarge the video, and notes that the renderer only scales down; the exit status is 1. I run that case without --overwrite, even though an earlier row already wrote plain.mp4 into the same folder. That ensures the size refusal is reported no matter what already sits in the output folder.

I use preset 8 in every row and overwrite the same result name. Each row then replaces the previous output, and I always probe the same path. The parser tests elsewhere already pin the usage-error messages and the default argument list, so this test focuses on what actually ends up in the file.